Layout, style and picture paths are always rewritten with forward slashes, even on Windows. An error message there then names a file differently from how the system writes it, which confuses users. Paths should use the system's own separator and still accept either slash as input.

Today NormalizeLayoutPath rejects names containing NUL, then turns every backslash into a forward slash. IsAbsoluteLayoutPath treats a leading '/' or a drive prefix such as "C:" as absolute. On Windows this means a name like "C:\layouts\a.xml" reaches messages as "C:/layouts/a.xml", which is not how the system writes it. I want normalization to map both slashes to the system's preferred separator. I can take that from std::filesystem::path::preferred_separator as a constexpr char, and pick the other slash as the one to replace. On POSIX the behaviour stays as it is now.

Once a path can hold backslashes after normalizing, IsAbsoluteLayoutPath has to accept a leading '\' as well as '/'. Otherwise absolute Windows paths would be read as relative and joined onto a base directory. The drive-prefix check needs no change. The header comments for both functions must describe the new behaviour. Callers that compare or split normalized paths on '/' probably need a look too. Tests should cover mixed slashes coming out as the native separator, a leading backslash counting as absolute, and the NUL rejection message staying the same.